The report-figure test that checks diagram values stand clear of member lines, other members' lines and each other only covers a two-bay frame, a continuous beam and an L frame. All have members of similar length. None has members a few centimetres long beside 10 m ones, or nodes at negative x, where a short column can be shorter on the page than the value printed beside it. That case should be covered too.

When the test fails, a person also needs to look at the composed pages. Setting an environment variable, FIGURE_SHOTS, to a directory should save every page there as an image.

Today the test builds the two-bay frame and the L frame and prepares their member loads. It then loops over three rows. Row 1 takes the continuous beam from an example file with its own results, and the other rows are analysed here. Each row is composed into report pages with ComposeReport, and each page, pool page 10 + k, is parsed and checked for diagrams and faults.

What no row exercises is a mix of lengths. I want members of 0.05 m, 0.1 m and 0.2 m in the same frame as members of about 10 m, so that at the page's scale the short ones are tiny next to their own values. The 0.2 m column under node 7 is the pointed case: on the page it is shorter than a value. Putting the whole frame at negative x also tests the mapping from model to page away from the usual origin.

I'll build the frame with ModelBuilder. Two 5 m fixed columns hold a beam from x = −20 to 0, split into a 0.1 m piece, two long pieces meeting at node 7, and a 0.05 m piece. A pinned 0.2 m column hangs under node 7. Case 1 puts a distributed load across the beam members, with point loads on the tiny ends. Case 2 puts a sideways nodal load on the left and an x point load on the short column. Combination 1 adds both cases, view1 selects members 1 to 7 with 6 points, and the member loads are prepared like the other models'.

Rather than write a separate test, I make this row 3 of the existing loop. That keeps one set of checks, with a fault count for each of the four frames. The model, the Analyse call and the description each gain a row-3 branch. The continuous-beam row stays row 1 with its own path. The description "short and long members" names the row in failure messages.

For inspection, when FIGURE_SHOTS is set, each page is played from pool page 10 + k into an 1800 by 2700 bitmap on white. It is saved as values-row-page.png in that directory. Without the variable nothing is written and the test runs as before, so CI is unaffected. The rest of the loop, parsing each page and counting diagrams and faults, stays as it is. The new row must pass the same check as the others: no value over a line, another member, or another value. Whether the current placement passes on this frame, or needs work elsewhere to leave room beside the short column, still needs a look.